The converter writes only a plain map.html and GoogleEarth.kml, with one marker per record. Users want two optional modes on the command line. With --details, the output should show each network's security, channel, signal and time: icons and a legend by class on the page, styles, folders and data in the KML, and a map.geojson beside them. With --one-per-ap, the output should keep one marker per MAC, choosing its record with the best SNR or else the first. Runs without either option must behave exactly as they do now.

Today parseArguments fills an Options struct with the files, the output folder and the help and version flags. runConvertCommand then calls convertFiles inside a try block that catches std::bad_alloc and reports outOfMemoryMessage for the current file. Nothing in the argument grammar asks for richer output or for deduplicating by access point, so neither can happen.

I plan to add a SelectedOutputs value to Options, set by two new long flags, --details and --one-per-ap. I also need to document both flags in kHelp. When either flag is set, I route to a separate runSelectedOutputs. It takes the files, the output folder, the selection, siteBase and both streams. Otherwise convertFiles runs untouched. I prefer this over threading the selection through convertFiles and OutputSet, because that keeps the default path byte-for-byte the same, and the new code can live in its own unit, SelectedOutputsRun. The catch for bad_alloc still wraps both branches. However, runSelectedOutputs does not update the file variable, so an out-of-memory error in that branch will probably report without a file name. That needs a look.

Tests should check several things. Each flag parses on its own and combined with -o. Both appear in --help. A run without them still produces exactly the old outputs. --details adds map.geojson in the output folder. --one-per-ap keeps the best-SNR record per MAC and falls back to the first record when no SNR is present.